When a paper includes a PNG, JPEG, GIF or SVG figure that sits in a subfolder (for example figures/plot.png), the wiki page today refers to it by that path, as in &ref(figures/plot.png,...). The wiki reads a name with a folder as another page's attachment, so the figure does not show. Every figure image should stand beside the formula images under a plain name. Web images next to the paper keep their own name. Ones in a folder get a plain name of their own and are brought beside the page when rendering, as PDF and EPS figures already are.

Right now figure_reference returns the found path unchanged for any web image. Only a FigureKind::converted source, meaning PDF or EPS, goes through converted_image. That function records the source once in figures_to_convert under "<prefix>.fig-<stem>.png" and adds "-2", "-3" when the name is already taken. So figures/plot.png ends up on the page with its folder still in the name, and the wiki cannot resolve it. A web image directly beside the paper has no slash and is already fine.

I'll reuse the same bookkeeping and not invent a second list. The condition becomes: converted, or the found path contains '/'. Those cases get a recorded plain name. The only difference is the type. Converted sources still get ".png". A copied web image keeps its own extension, lowercased, so ".JPG" becomes ".jpg" and an SVG stays SVG. The collision loop has to append that same type. Otherwise a "-2" name would carry the wrong extension, since plot.png and plot.svg never collide in the first place. Since the function now covers both cases, I'll rename it to image_for and update its comment.

Recording the figure here only helps if kelvarin-render actually copies it. That side needs a copy converter for the web extensions, a cp path in FigureJob, and a check that refuses a copied SVG containing script. The header comments describing figure naming need updating too. The existing render test expecting &ref(figures/plot.png,,100%) should now expect paper.fig-plot.png. A new test should pin down that a copied SVG with script is refused.